A live seek into a running show does not give the same pictures as playing the show straight through to that point. The scenes change their data as they run: particles, cloth, moved vertices, lights and cameras, the random sequence, and which screen buffer is which. A later seek starts from whatever the last run left behind. Every seek should start from the state loading left, so its frames match a fresh start frame for frame. There should also be a headless way to play frames after a seek, so they can be compared with the continuous run.

Right now LoadAssets reads everything, builds the worlds, and ends by clearing SecondBuffer. After that, the scenes change that data in place. The seek bring-up opens the offline sound, calls RewindShow, and runs the clock headless up to the target frame. Nothing between those steps puts the asset data back. So the replay up to the target runs on top of whatever the previous run left: emitters mid-burst, cloth already deformed, vertices and lights moved, the random generator somewhere down its sequence, and possibly FrameBuffer and SecondBuffer swapped by the warp scenes. From such a state, the replay arrives at the target in a different state than a continuous run would.

One fix is to reload the assets before every seek. That means reading the files again and showing the loading picture, which is far too slow for a seek key. Another is to have each scene reset what it touches. That spreads the knowledge over every scene, and any field someone forgets makes the frames drift without warning. I'd rather take one byte copy of the mutable state when loading finishes and copy it back before the rewind. That keeps the whole list of what changes in one place, next to the loading code that allocates it.

The snapshot is a list of blocks, each an address and a byte count, plus one buffer holding their contents. It covers both screen buffers, the mirror texture, the three quarter pictures, the shadow map, and every world's header, objects and per-object vertex, normal, face and map-coordinate arrays. It also takes each world's cameras and lights and, where a world has them, its emitters and their particle arrays. The emitter array is sized by the world's LightCount, matching how the code already indexes it. On top of that come the fog lights and each flex body and its scratch copy, with their nodes. The Add helper asserts that the type is trivially copyable, because memcpy of anything else would be wrong. It skips null pointers and zero or negative counts, since some worlds have no emitters or no map coordinates. The addresses are captured once, so this only works if the scenes never reallocate these arrays. I believe they don't, but that still needs a look.

The buffer swap needs care. The blocks record the two buffer addresses as they stood at load time, so restoring the bytes alone would refill the right memory under the wrong names. So I record FrameBuffer and SecondBuffer themselves and put the pointers back first. The random generator's state lives in the procedural code, so it needs a small accessor, RandomSequencePosition, declared next to SeedRandom. Reseeding with that value returns the generator to where loading left it. SeedRandom maps zero to its default seed, but its own state presumably never becomes zero, so this should round-trip. If the restore runs before anything has loaded, it does nothing, guarded by the recorded frame buffer pointer still being null.

Elsewhere, the public header declares RestoreLoadedState, and the seek bring-up calls it just before RewindShow. I'm also splitting that bring-up out of PrepareLiveSeek. A second entry point, PlayAfterLiveSeek, can then reuse it, keep the clock going for a given number of frames, and hand each frame to a callback. It stops at the show's length or at QuitShow, then closes the offline sound.

A test should play the show continuously and record the frames at some point. It should then seek to that point, play the same number of frames with the new entry point, and require identical pixels. It should repeat the seek a second time in the same process to prove that leftover state from the first run no longer leaks in. Seeks into a warp scene, and into scenes with particles and cloth, matter most.